System error reasons read differently depending on where they come from. Some messages use raw strerror text, which starts with a capital letter ("No such file or directory"). Others use a lower-cased form. Every system reason the service writes, including the transfer-recovery "deferred … error=" message, should use the one lower-case house style so logs and statuses stay consistent.

In recoverTransfer, when the transfer is complete but unlinking the leftover source file fails, the deferred outcome appends std::strerror(errno). That yields the C library's capitalised text. Elsewhere, fs uses its own errnoText, which lower-cases the first letter unless the second is also a capital. The process runner has a separate lowerFirst helper, and the rulebook reader also calls strerror directly. That is three spellings of the same idea.

Rather than copy another local helper here, I'm moving the formatting into base, behind a shared base::ErrnoText, next to a SystemReason for text such as sigdescr_np. Then fs, sys, rulebook, the tracker and this recovery path all call that one function. fs::errnoText and lowerFirst go away, so every caller has to switch, including the handler that still includes fs/file_errors.h just for errnoText. The acronym rule matters: a reason whose first two letters are both capitals should keep its first capital. I need to read errno right after unlink fails, before anything else can reset it. A test should check that a failed unlink produces a lower-case reason in the deferred message.